A sweep with kortools-calc misbehaves at the edges. Each refused point prints three full lines of refusal text, so a sweep that crosses a variable's limit can pour out huge amounts of repeated errors. A sweep that no point can ever satisfy still runs and writes only refusals. A full disk or closed pipe is noticed only when the sweep ends. Range points show up as 0.30000000000000004 where 0.3 was meant. Typed text echoed in messages can carry control characters into the terminal. Sweeps should fail early, report briefly and show numbers as typed.

Today RunSweep walks every grid point and applies each axis's entry to a fresh copy of the model. When Apply refuses, it builds a "name=value" description of the point and prints the refusal's Problem, Explanation and Suggestion on separate lines. That happens for every refused point. A range that runs past a variable's limit therefore repeats the same refusal for each point beyond it. With MostPoints as the only cap, that output can be enormous. I want each refusal on one line, holding only the Explanation. Only the first MostReportedRefusals, which I set to 20, get printed. After the loop comes one summary line, "N more points refused, M in all". The counter result.refused still counts every refusal, as before. It now feeds both the cutoff and the summary.

Some sweeps are hopeless from the start, because the variable's own limits refuse every point. For those I want a UsageError before any output is written. This goes in a new SweepAxis::CheckSomePointTaken, which RunSweep calls after the total-points check. I don't want to try every point of a range. For a real variable I take GetRealMin and GetRealMax and convert them with ConvertUnit from the variable's unit to its display unit, because that is the unit the typed values are in. The conversion can reverse their order, so I sort them. I also treat a maximum that isn't above the minimum as no upper limit. To support this, the constructor records the range's ends in order as m_low and m_high. If the range overlaps the limits, the check passes. If not, I try the end nearest the limits on a scratch copy of the models, so the model's own refusal text is what the user sees. A list is tried value by value, and one acceptance is enough. If nothing is taken, the message quotes the last refusal with control characters escaped. This check looks at one variable alone. A point refused only together with other axes is still left to the per-point reporting, which is the intent: catch the plain mistake, not every combination. A range over a non-real variable has no texts to try, so the check returns quietly. That path deserves a look.

The out-of-range end is written with AssignNumberText, and so are range points generally. std::to_chars gives the shortest round-trip form of the computed double, so a start-plus-steps value like 0.1 times 3 prints its binary noise. I round it to 15 significant digits with snprintf "%.15g", parse that back with from_chars, and only then write it shortest. Every double holds 15 digits, so nothing real is lost and the typed intent comes back.

A failed write should end the sweep at once, so after writing each accepted row I check out.Failed() and break. OutputBuffer probably needs that query, and an Error() that keeps the errno of the failure. The caller's Finish should report that saved errno rather than the global one, which may have changed by then.

Everything that echoes typed text goes through Echoed, and model texts go through EscapeControls. Both need declaring next to UsageLine and using at every UsageError that quotes input. The help text and the RunSweep comment must describe the new reporting, the early refusal (status 64) and the write stop (74).

Tests should pin down several cases. Exactly 20 refusal lines appear plus the summary, and no summary appears at 20 or fewer. A range wholly outside the limits fails before any header is written. A range partly inside runs. A list with one valid value runs. A reversed range such as 10:0:-1 is handled. Range points like 0:1:0.1 print as 0.3, not with trailing noise. A name containing an escape byte is shown as \x1b. Input over 200 characters is cut on a UTF-8 boundary. A closed output stream stops the loop early.